The global gSkipLinePosting flag is set and cleared by hand all over: in purchase entry, transfers, till sales, orders and many tests. A single missed reset makes lines book at the wrong time. Whether lines are booked should follow from the posting state itself, not from a hand-kept global.

Today bbInsertClick sets gSkipLinePosting to true at the start. It sets it again around pos::captureSerials and then resets it to false afterwards. bbSaveClick clears it just before dmRivex->PostDocument. Other windows and tests set it too, each in its own way. So whether a line gets booked depends on whichever code last touched a global. The captureSerials path is a clear example: it leaves the flag false after it returns, so the next line's behaviour depends on ordering. Two of the other tests now check dmRivex->BookingLines(), which suggests the data layer already works this out from whether a posting run is active. Lines entered outside PostDocument only recompute totals, and PostDocument books them.

Given that, I can drop every write to the flag in this file rather than try to make the set and clear pairs consistent. The serial capture then needs no save and restore around it. Save only calls PostDocument. Other writers have to go as well: StartNewSale, the stock transfer window, the stock document family, and TfmEdOrders::SetOrderDefaults along with its callers. Any test teardown that resets the flag also goes. Tests should assert that BookingLines() is false while lines are being entered. They should also check that saving a purchase still books its lines, including serialised items.